The firmware updater starts a flash no matter what the vehicle's battery voltage is. A weak battery can sag during the erase and stop the flash partway, leaving the device with no application. When the device reports a low battery voltage, the updater should warn the user and let them cancel before flashing. When the voltage is fine or not reported, nothing should change, and auto-launched updates should behave sensibly too.

Right now statusEnded takes the DFUStatus from a successful BootloaderEnding and calls statusAnswered(true). validatePackage runs its package checks, may ask "Update firmware to %1?" unless params.autoLaunch is set, and then sets flashRunning and calls session->flash. Battery voltage plays no part anywhere. BootloaderEnding now carries a voltage field that defaults to qQNaN(). I will store it in a member, statusVolts, when the status request succeeds. Then a separate check in validatePackage compares it with a threshold of 11.5 V. Below that it asks the user, quoting the reading to one decimal place and explaining that a flash that stops halfway leaves the device without an application. If the user declines, it calls reset() and returns false, the same as a failed package check.

I put the check before the autoLaunch branch on purpose, so even an auto-launched flash stops to ask about a low battery. An unattended run cannot then brick a device quietly. NaN means the device gave no reading, and that must let the flash go ahead. Older bootloaders probably report no voltage, and refusing to flash them would be a regression. std::isnan needs the cmath include. A voltage of exactly 11.5 V passes without a prompt. statusVolts needs to start as NaN in the header, and it probably should go back to NaN on reset so an old reading is not reused; I still need to check that. Tests should cover NaN, a value at the threshold, a value just below it with the prompt declined and accepted, and that session->flash is never called after a decline.